When a short Chinese subtitle file is cut inside its last character, whether a few words in Big5 or in GBK, it is not read as Chinese: with only a few bytes above 0x7F, a single stray sequence is enough to throw the Chinese reading out. Such files should be read in their Chinese encoding, with the broken tail replaced by U+FFFD and counted. A short Russian cue in Windows-1251 that happens to read as GBK except for one byte must still be read as Windows-1251.

In `DetectLegacy`, when no reading is clean, the Chinese candidates are each converted and the one with the fewest stray sequences wins, up to a limit of `highBytes / 200 + 1`. A reading counts only if it stumbles fewer times than that limit. In a short cue `highBytes` is far below 200, so the limit is 1 and only a reading with no errors at all qualifies. A cue cut inside its final character therefore never gets the GBK or Big5 reading. I'll add one to the limit so that one stray sequence is allowed in any text. That alone would go wrong, though. A short Greek or Russian cue often reads as Chinese with exactly one bad byte, and the looser limit would accept it.

So the tolerated reading needs a second check. I'll convert the bytes into the same encoding with the strays dropped, hand that clean text to `AskDetector`, and keep the reading only if the detector names it as well. Once the odd byte is gone, the detector's models can tell Cyrillic from Hanzi. Otherwise the code falls through to the existing fallback. The tests in `ReplacesWhatCannotBeRead` should cover three cases. The first is a short Big5 cue ending in a lone lead byte, which should read as BIG5 with one replacement. The second is a short GBK cue cut the same way, which should read as GB18030 with one replacement. The third is a Russian CP1251 cue, which should read as WINDOWS-1251 with no replacements and the text unchanged.